When a source is an NMEA 2000 gateway, such as a YDWG RAW feed on TCP, the relay treats every line as NMEA 0183. Its PGN lines never reach the outputs. The relay should recognise the gateway's NMEA 2000 lines and forward each PGN in the form the output asks for (for example $PCDIN over UDP). The gateway's NMEA 0183 sentences should still pass through beside them, and nothing should ever be written back to the gateway.

Today `Relay::take` appends the incoming bytes to the input's buffer and runs `present::runParseCycle` on it. The only thing the sink forwards is `framed` sentences. A gateway line such as "12:00:00.000 R 09F1127F …" is not 0183, so it never becomes a PGN for `Forwarder::forwardPgn`. The monitor already separates gateway lines with `present::StreamRouter`, so I'll give each `Relay::Input` its own router. The router takes the raw bytes and splits out the NMEA 2000 lines. The 0183 remainder goes into `input.buffer`, and `runParseCycle` runs on it through the callback, so sentence handling stays as before. Each input needs its own router, because partial lines from one source must not mix with another's.

The router needs a PGN database getter. I'll pass a static function that calls `n2kdb::programPgnDatabaseOrSay("tidewright-relay")`. Going by the comment I'm writing, the database loads only when a source's first NMEA 2000 line arrives, so a plain 0183 relay pays nothing. `ForwardSink` gains `pgnMessage`, which calls the new `forwardPgn(message, decoded)`. That overload takes fast-packet versus single-frame from the database definition. It falls back to length > 8 when the PGN is unknown or its transport is Mixed. The test should start a TCP gateway and send one single-frame 127250 line and then a sentence. It should check that the UDP output receives "$PCDIN,01F112,…" with the right source and payload, plus the $IITXT sentence, and that the gateway socket reads back nothing.